Polling the line is slow because every exchange with a unit, and every probe of an empty address, waits out the fixed time. I want a fast bus mode, chosen from the main menu entry "Быстрый обмен с устройствами" or with --fast-bus for one run, that paces exchanges by the units' replies. It must not trade correctness for speed. If a unit answers later than fast mode expects, the program must not mistake that late reply for another address's unit. It should go back to the fixed waits, say so without blocking the operator, and still find the slow unit on the next poll.

Today the link paces every request with fixed waits, so a poll of the line waits the full time-out at each address, answered or not. Fast mode learns a time-out from the replies it hears and ends waits early. The risk is a unit that is simply slower than the others. In the rig, unit 1 answers in 2000 µs, which makes the learnt time-out short. Unit 3 holds its identify reply back by 60 000 µs, so fast mode gives up on it and sends the probe of address 4. Unit 3's reply then arrives inside that probe.

The existing poll test beside this one already covers an address where only another unit's late reply was heard. There the poll builds no panel and tells the operator, and I expect the same path to produce the single message mentioning "№ 4." here. What fast mode adds is the reaction. A unit that does not keep up means the learnt time-out cannot be trusted for the rest of the run, so I switch the link back to the units' own timing rather than widen the time-out and carry on guessing. The operator has to see that switch. The menu entry's check mark clears, and a notice with TextFastBusDropped appears through ShowNotice, which is non-modal, so the poll is not held up by a dialog.

The test has to pin down several things. FoundCount is 1, with unit 1 found. No panel exists for address 4. FastBusActive() is false and the action is unchecked. The notice is visible with the right text. I also want proof that fast mode really ran before the fallback. The probe "id 3" must leave within 600 000 µs of the poll's first request, which the fixed waits would not allow. After clearing messages, triggering N3 starts a fresh poll. That poll should find both units, and ExpectPollPacing over the requests since the mark should confirm full pacing.

This needs link/BusTiming.h for SetFastBus, FastBusActive and TextFastBusDropped. Because ResetLinkState now also resets the bus timing, turning fast mode on here should probably not leak into other tests, though that is worth checking. The menu test and the caption test need updating for the sixth entry, and the command-line parser needs to accept --fast-bus.